Parts of the header and the sources that go with it are wrapped and aligned in ways that don't match a wider line limit. Declarations wrap early, short bodies span several lines, and trailing comments in the struct don't line up. The code should be laid out consistently under the project's formatting rules. That keeps formatter runs stable and makes later diffs show only real changes.

In this header, the `ISGLodStripBands` prototype wraps after `bool alongX`, with the `dir` parameter pushed to the next line. Its definition in the matching source file wraps the same way. In `SGLODAdjust`, the `// owned` comment on `lajTimer` is three spaces off from the one on `lajHistory`. Other files show the same pattern: signatures and short one-line bodies broken up as if the column limit were narrower. This looks like code written before the current limit, or formatted by hand. I am only reflowing, so no token changes and no behaviour changes. That includes the parameter order and types of `ISGLodStripBands` and the `float bands[2 * SG_LOD_MAX_LEVELS]` bound.

I'll let the formatter set line breaks rather than choose them myself. That way the result stays fixed on the next run. I need to keep the declaration and the definition in step, since both wrap identically. No test changes are needed. The check is that the build is unchanged and that a second formatter pass leaves every touched file as it is.